The curl HTTP base class can only drive its own request, with a single fixed URL. Derived requests need to run side queries on another handle and URL, and to pause and resume receiving on a running transfer from any thread. Today that cannot be done without duplicating the transfer and option logic.

Today setRequestOptions always normalises GetEffectiveUrl(), so the shared options (CA file, proxy, connect timeout, header watch) can only be applied to the request's own URL. transfer() is hard-wired to m_curl, and perform() runs the setup steps inside its own try/catch. A derived class that wants to fire a side query on a second handle therefore has to copy all of that. So I pass the URL in as a parameter and have curSetOptPre supply GetEffectiveUrl(), which keeps the main request's behaviour the same. I also make transfer take the handle, and I move the exception handling into a reusable guarded helper instead of repeating the try/catch in each caller.

Pausing has a catch: libcurl accepts curl_easy_pause only on the transfer's own thread. Other threads therefore only record the wish in an atomic and wake the multi handle. The polling loop applies the pause, and only when the handle is m_curl. m_pauseWanted and m_pauseApplied are reset at the start of each run. The test server must now send the remaining body after a stall is released, so a test can pause, resume and check that the full body arrives.